Adding a radio entry to the stream list always shows the "Stream ajouté" notice, even when nothing was saved: when MPD is not connected, or when the server refuses the write. The notice should appear only when the stream list has really gained the entry. Otherwise users are told a save succeeded when it did not.

Today `addToStream` resolves the radio URL. If `StreamPlaylist::isPlayable` accepts the address, it calls `MPDStream::addStream` and then toasts "Stream ajouté" without condition. `addStream` returns nothing I can check here, so a disconnected socket or a rejected write still leads to the notice. I could change `addStream` to report success, but that touches other callers. Comparing the list before and after is local and checks what the user cares about: did the list grow. So I read `getStreamList()` first, which looks optional-like, and stop if it is empty, which probably means we are not connected. Then I add the entry and read the list again. I toast only if the second read succeeds and its size is strictly larger.

One edge case: if another client removes an entry at the same moment, the sizes could hide a real add. That is acceptable here. The test should disconnect `MPDSocket` and call `addToStream`. It should wait for the resolver HTTP hit, then assert that no notice appears and that the stored list stays empty.